Several sources no longer match the project's formatter output. In the table printer, the call that prints the "validated" row is wrapped past the line limit. The code should be laid out the way the formatter would lay it out, so format checks pass and future edits avoid churn.

In print_table, every build row is one fprintf with a short argument list. The "validated" row is the exception. Its first line carries the format string, the prefixed label, and the whole ternary that picks "yes" or "NO", and that runs past the line limit. The validation text then hangs on a second line. This is purely a layout problem, and the printed output does not depend on it.

I am reflowing it the way the formatter breaks such calls. The format string and the prefixed label stay on the first line. The ternary and build.value("validation", "") move together to the continuation line. I could wrap it some other way by hand, or switch the formatter off for this block. Either choice would just be undone or flagged on the next formatting run.

Nothing about the arguments, their order, or the "%-14s%s: %s\n" format changes, so the table text stays byte-for-byte the same. Other sources need the same treatment where they drifted: long returns, string concatenations, and test case tables. They are probably best reformatted at the same time. No new test is needed. Any existing test that compares the printed table should keep passing unchanged, and the formatter check itself should come back clean.